The decoding benchmark run by scripts/run-benchmarks.sh times only decoding a picture and sampling it into the 300 x 300 preview frame. It says nothing about what it costs to repaint that frame. The preview now keeps the sampled frame and repaints from it, so a repaint should cost the same for a huge photo as for a tiny picture. I want the benchmark to show that. It should report the mean repaint time for the loaded file and, beside it, for a 100 x 100 picture. A repaint that failed should not be reported as a fast time.

Right now the benchmark decodes the given file several times, samples it into a 300 x 300 frame with SampleIntoFrame, and prints both timings. The preview window now samples a picture once per picture and frame size, then repaints by copying that buffer with CopyFrameToDevice from imaging/frame_copy_win32.h. The claim that a repaint does not depend on picture size is currently made only in a comment in the window code. Nothing measures it.

I'll add a helper in the anonymous namespace that takes a Picture and samples it into a 300 x 300 frame outside the timed region, because sampling is the per-load cost I already report. It then creates a memory DC and a bitmap compatible with the screen DC, since that is the device a WM_DRAWITEM repaint actually targets. Inside the timed region it calls CopyFrameToDevice 500 times, then calls GdiFlush so that batched GDI work is counted before the clock stops, and divides by the repaint count. I'm not putting a real window up for this. That would add message-loop noise and drift away from a plain, repeatable number under Wine.

The trap is that a copy which silently fails would look very fast. So after timing I read the middle pixel back with GetPixel and compare it to the frame's middle pixel, converting 0x00RRGGBB to a COLORREF with RGB on the red, green and blue bytes. If they differ, the helper returns -1 instead of a mean, and a negative time in the output makes the failure obvious. This relies on a 32-bit screen for an exact match. On a shallower display the conversion could change the colour, which would show up as -1, probably the honest outcome there. The selected bitmap is restored, and the bitmap, DC and screen DC are all released.

In main, after the sampling line, I build a 100 x 100 picture with BlankPicture and print two repaint lines. The first is for the decoded file and gives its width and height. The second is for the small picture. I still need to check that BlankPicture exists with that signature and returns an optional, since I dereference it directly. The header comment has to describe the repaint measurement too. There is no unit test here. The pixel check is the guard, and the two printed means should come out close to each other.